Several exporters read a vehicle record's four equipment code lists (interior, exterior, safety, extra) from the fields named for their portal. Each one does this in its own way. One keeps a private four-string struct, another has a private reader function, another builds three loose strings inside its vehicle struct, and another reads four separate locals. This duplication makes the exporters drift apart and makes field handling harder to keep consistent. I want a single shared way to read a record's equipment lists for a given set of fields, with every exporter using it and no change to its output.

Right now this exporter declares its own CodeLists struct, with interior, exterior, safety and extra strings. Its kEquipmentElements table uses pointers to members of that struct to pick the list each element is checked against. In EditVehicle it takes kEquipmentFieldsSitAutoPro and builds a CodeLists by calling GetValue on the cursor four times, once per field. Other exporters repeat the same four reads with their own field sets. The AutoScout24 one fills three strings in its Vehicle struct and drops the extra list. Another defines an identical EquipmentLists struct next to a ReadLists helper tied to its kEquipmentFields. A third keeps four local strings in WriteAd.

The problem is that one idea, the four lists of a record as its fields hold them, exists in four shapes. The EquipmentFields sets are already shared in the common header. The struct that holds the values read from them, and the reading itself, are not. Each copy has to keep the same field order, and nothing checks that they agree.

My plan is to move EquipmentLists into the shared header, right after the EquipmentFields constants. Next to it I add ReadEquipmentLists, which takes a const IXMLCursor and an EquipmentFields and returns the four values in the order interior, exterior, safety, extra. Taking the fields as a parameter is the part that matters. The private ReadLists suggests another design, one reader per portal bound to a fixed field set, but that would just move the duplication somewhere else. With a parameter, each exporter passes its own constant and the reading is written once. I am keeping the struct as plain strings and not turning it into an array indexed by category. The member pointers in this file's element table depend on named members. With named members the change here is only a rename from CodeLists to EquipmentLists throughout the table, and the Rule dispatch stays the same.

Edge cases are few, because the values read do not change. ReadEquipmentLists calls GetValue on the same field names the inline code used. An empty or missing field still gives whatever GetValue gave before, and Flag and HasEquipment treat that exactly as they did. The element table keeps its 28 entries and the same codes. The braced initialisation depends on member order, so the struct's declaration order has to match the order the helper returns. I keep it interior, exterior, safety, extra everywhere.

The other exporters change with this. The file that had its own struct and ReadLists loses both and calls ReadEquipmentLists with its kEquipmentFields. WriteAd swaps its four locals for lists.interior, lists.exterior and so on. The AutoScout24 Vehicle struct holds an EquipmentLists in place of three strings. It now also reads the extra field, which it does not use, so I note that in a comment. The loop there switches to vehicle.lists.interior and the rest. I should also check for any other exporter that still reads the four fields by hand.

A test should pin down that ReadEquipmentLists maps each field of a given EquipmentFields to the right member, and not in a shifted order. A record with four different values read with two different field sets would catch that. Beyond that, the existing exporter outputs for a sample record, such as the O/N flags here and the digit flags for AutoScout24, should come out byte-identical.